A few view test files and the view background code do not match the project's formatter. In the view startup test, the include of the view test tools header sits above the core and view headers instead of in sorted order. Several test assertions and calls also run past the column limit. As a result, running the formatter over these files produces a diff. That diff mixes with real changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the startup test, the include of "rastova/view/tests/ViewTestTools.h" comes straight after the platform headers. That puts it ahead of "rastova/core/RVStartup.h" and the other rastova/view headers, which breaks the alphabetical grouping that the formatter's include sorting expects. Several lines are also too long for the configured column width. These are the EXPECT_EQ and EXPECT_NE pairs that compare cursor pixmaps for ids 1800/1780 and 1778/1779, and the three GradientRect assertions inside the pixel-format loop. The background and canvas tests have the same problems, and so do the PaintChessboard, DirectChessboard and PaintViewBackground signatures in the background implementation. The lines were probably written before the current formatter settings, or without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what a later format check produces and will not be churned again. A hand edit could land in a layout that looks tidy but differs from the tool's choice, and the noise would come back. I am deliberately not changing any expression, argument or expected value. The cursor ids, the hot spots, the TRect bounds such as {5, 2, 25, 18} and {5, 5, 5, 9}, and the tolerance of 3 around 134 all stay as they are. This is layout only.

The one non-textual risk is the include reordering. Moving ViewTestTools.h below RVCanvasDrawing.h is only harmless if every header is self-contained. If ViewTestTools.h or one of the others has been relying on something included before it, the build will show it, and I will fix the missing include in that header rather than pin the order. The formatter also makes one awkward choice in the canvas test. It expands the reversed-corners lambda into a block and leaves the "corners reversed" comment trailing after the closing brace. That still reads correctly and I will accept it instead of fighting the tool. Wrapping inside `<<` chains and conditional expressions, as in the photo-frame check, keeps the same evaluation.

Beyond the startup test, the same pass covers the view background test, the RVCanvas test, and the background implementation. In the implementation, the long parameter lists and the clamped TRect construction get reflowed. The combined pf24bit/bsSolid condition in PaintChessboard now fits on one line. Any other files the formatter touches in this area should go in the same change so the tree ends up clean.

No new test is needed. The existing ViewStartup, ViewBackground and RVCanvas tests must still build and pass with identical expectations. That confirms nothing beyond whitespace and include order moved. The real check is that running the formatter again over these files produces no further changes.